Today MessageBoxA only ever prints "<caption>: <text>" to standard error. So a user running with a real display never sees warnings such as "Another instance of Morvalen.exe already running!". Message boxes should appear as real dialogs when a display is available. Headless runs with the offscreen or dummy video driver should keep printing them to standard error.

Right now MessageBoxA in the core debug-output layer writes "<caption>: <text>" and answers with the first button of the type. Tests can capture it with MessageBoxCapture. The core layer can't depend on SDL. So the window layer registers a presenter with the core once FindWindowA or a window has been used. The presenter returns the chosen button, or 0 when no dialog can be shown, and a 0 falls back to printing. A capture still comes first. Making core call SDL directly would reverse the dependency, so I won't do that.

In this window test file I want to pin down the headless case. After FindWindowA has run, which should install the presenter, a MessageBoxA with MB_OK | MB_ICONWARNING under the test's offscreen or dummy driver should still return IDOK. It should print exactly "Error: Another instance of Morvalen.exe already running!\n" to stderr. That catches a presenter that swallows the box or answers wrongly when SDL can't show a dialog.